When the Weibull shape m is given rather than estimated, the text report of the bounds reads as if m had been fitted. It has no way to show a missing eta estimate when there are no failures, and it cannot show chi-square bounds or the Weibayes one-sided lower bound on eta. Users running a known-shape analysis need a text report that says the shape is known and gives the bounds that apply. Where there are no failures, it should give bounds without a point estimate. This matters for reliability demonstration work.

Today inferenceText prints one layout for every fit: a header with the confidence, an optional Fisher note, then rows that assume every quantity has an estimate and Fisher or likelihood-ratio intervals, m included. With a known shape, m has no bounds and there are no Fisher bounds. The bounds are either chi-square or likelihood ratio, and with zero failures eta has no estimate at all, only bounds. The inference now carries shapeFixed, hasChiSquare with its chiSquare interval, and etaLowerOneSided, and the text needs to use them.

Patching the general path with conditions at every row would clutter it, so I branch early on shapeFixed into a separate known-shape layout. Each quantity has a single kind of bound, so I give the table one column. Its heading says "likelihood ratio" when eta has likelihood-ratio bounds and "chi-square" otherwise. Each row picks chiSquare if present, else likelihoodRatio, and passes whether either exists into interval so a missing bound still prints sensibly. A NaN estimate prints as a padded dash. Reliability at a time at or below the gamma estimate gets the note "at or below gamma: no bounds" in place of an interval. The m row is omitted. The Weibayes line appears only when etaLowerOneSided is not NaN. Goodness of fit is still appended.

A test should pin down the Weibayes line's text and value for the zero-failure case, and that the text output still runs cleanly. The JSON side writes a null estimate and a chiSquare block separately, and the plot's fit label should mention that m is known.